A pendulum resting at the bottom has its oscillation count climb every step, because a step at zero velocity counts as half an oscillation. Resting at the bottom should count nothing and show no turning angle. A swing released from rest should still count its release.

Today the step period treats a skipped step that starts or ends at zero velocity as a reversal. In the lenvar model, a pendulum at rest at the bottom therefore counts 80 oscillations over 160 steps. In the lenvar system view a single tick shows "10.0". In the torvik model the count grows by 150 per period. The cause is that the turning-point test accepts a zero velocity on either side of a step. A step from rest to rest is no reversal at all. I change the rule so that such a step does not count. A step that leaves rest still counts, so a swing released from 20 degrees keeps its 0.5, and the torvik test for counting half in the first step only should stay valid.

The tests need reworking to match. In this file, the rest case expects 0 and the test name and comment change. The lenvar system test ticks three times and expects "0.0" and empty turning-angle labels. The torvik rest test expects 0. The torvik precision test can no longer rely on rest to add 150. It should start from 20 degrees and expect 8388608 + 1.5 before and after restoring the checkpoint. A sweep-window test should pin down that rest through three modulation periods carries no count into the energy view that follows.